The subtree-copy code in the collection layer walks a series subtree in pre-order with its own hand-written stack. Other places need the same walk and the same coins-by-series grouping. The collection code should use one shared walk so that every user visits series in the same order.

Right now CollectSubtree builds its pre-order list by hand. It pushes `node` on a stack, pops it, and pushes the children from the last row down to row 0, so that they pop off first-to-last. Then it lists each series' coins in CoinList order. A subtree helper already exists under catalogue, and the search filter and the report code include it. The collection layer can't use it from down there, so the helper needs to live at collection/subtree_coins.h, and those includes have to point at the new path. While I'm moving it, I'll look at whether SearchFilter can use SeriesCoins in place of its private QHash of coins by series. SearchFilter then needs to hold that object and read each group through coinsOf.

The risk is a change in order. forEachSubtreeNode has to visit `node` first and then its children in row order, recursing depth-first, exactly like the current stack walk. Otherwise the copied coins get reshuffled. The withFolders check on node->parent() stays as it is. A test should copy a branch with several levels and uneven child counts and check that the coin order matches the pre-order produced by the old walk. It should include a lone leaf node and the root.